The comments on the formatting and number-reading functions leave callers guessing at the edges. They say a '*' width is "not supported" but not what happens with it. They do not say whether anything throws. They are silent on a zero precision with integer conversions, negatives under u/o/x/X, empty texts, %c given a text, the character-code range for %s and %c, and padding of Inf and NaN. num2str's "about five significant digits" is vague, and parseNumbers accepts commas loosely. The header needs to state the exact contract so callers and tests can rely on it.

Today the header describes sprintf, num2str and parseNumbers in broad strokes. For sprintf it lists the conversions and flags and says a '*' is not supported, with no word on what comes out. It says a whole number given to %s or %c prints as a character, with no range, and that non-whole numbers under d/i/u/o/x/X fall back to %e. num2str gets "about five significant digits". parseNumbers lists commas among the separators as if any number of them were fine. The file never says whether these functions throw. Someone writing a caller or a test has to read the implementation to learn the contract.

The fix I want is to make the header the specification. A file-level note says none of these functions throws: a malformed format is printed as written, and the parsers return no value for text they cannot read. That one sentence settles the question a caller asks first. For sprintf I spell out precision as in C, including that the precision of integer conversions is a minimum digit count, so "%3.0i" with 0 gives three blanks. I also say which leftovers after '%' are echoed: a '*' width, an unknown letter, or a width or precision above 10000. A backslash before an unlisted character is kept.

The argument rules need the most care. An empty matrix contributes no elements, so a format whose only arguments are empty matrices behaves like one with no arguments and prints once. A format with no conversion prints once whatever is passed, rather than repeating. Texts contribute their character codes under %c as well as under numeric conversions. %s takes whatever rest of the text remains after %c has taken characters of it, and an empty text counts as one element that prints as nothing but is still padded. Negative numbers under u/o/x/X go to %e like non-whole ones, with default precision. Whole numbers print exactly however large. The character path applies only from 0 to 255; anything else under %s or %c goes to %e. For Inf and NaN, '-' aligns left, while the sign flags, '0' and precision are ignored. Numbers always use a decimal point regardless of locale, which matters because session output has to be stable across machines.

For num2str I replace the vague wording with the rule itself: "%.Ng" with N = max(floor(log10|x|), 0) + 5. That keeps every integer digit, so "123.456" comes out whole. I also note that 1e10 prints as "10000000000" and -0 as "0". For parseNumbers I narrow commas to at most one between two numbers: a leading comma is refused and a trailing one allowed. I state that an empty or blank text is 1 x 0, and that overflow reads as Inf and underflow as 0.

Where the implementation does not already behave this way, it has to be brought in line. I still need to check each clause against the formatter and the parser, especially the comma rule and the 0–255 bound. The file reader elsewhere that decides overflow against underflow by order of magnitude is a model for the overflow wording.

Tests should pin each documented edge: "%3.0i" with 0, "%*d" and "%q" echoed, a width of 10001 echoed, "\q" kept, "%u" with -1 giving %e output, "%c" with 256, "%-6d" with NaN, an empty-text argument with a width, a format without conversions and several arguments, num2str(123.456), num2str(-0), num2str(1e10), and parseNumbers on ",1", "1,", "1,,2", "1e999" and "1e-999". A comma-locale run of sprintf("%f") would confirm the decimal point.